The held-deletion tests each open with the same several-line setup. They build a synced folder /F of many files, sometimes with an extra /y directory. They start the engine, delete /F from disk, and wait until the deletion is held. The copies have already started to drift, for example `const Tree` in one test and a mutable tree with an added entry in another. Any change to how the held state is reached then has to be made four times. I want this setup written once and shared, so each test reads from the point where its own scenario begins, with no change in what any test checks.

Four tests begin the same way: AKeepFollowsWhatAnotherDeviceMoved, AKeptFolderDeletedAgainStaysDeletedOverAQuit, WhatCameBackForAKeepAndWentWhileDownStaysAway and HeldMovedOutTest's AKeepBringsBackWhatMovedBeforeTheAnswer. Each takes ManyFiles("/F", false) as its start tree, wraps Start in ASSERT_NO_FATAL_FAILURE, removes /F locally with QDir::removeRecursively, and wraps WaitHeld the same way. Two of them also add "/y" as kDir before starting. The fixture HeldDeleteTest already has helpers such as WaitHeld and StartAgain, so a protected helper there is the natural home for this sequence.

The only thing that differs between callers is the extra items in the start tree. So the helper takes a Tree that the caller may pre-fill, merges the ManyFiles entries into it, and runs the rest. I take it by non-const reference, not by value, and I insert the /F items into it. A caller that passes an empty Tree, or one holding just {"/y", kDir}, then ends up with the full start tree as a local variable. That matters if a test later compares against `start`. I still need to check whether any of these tests use `start` after the setup. Taking it by reference keeps that working at no extra cost.

I considered a bool parameter for "with /y", but that bakes one test's detail into the fixture. A caller-supplied tree is more general and reads clearly at the call site. I insert item by item rather than assigning, so entries the caller already set are kept. /y and /F's files do not overlap, so order doesn't matter here.

Fatal assertions inside a helper only return from the helper, not from the test. That is why the callers wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do with Start and WaitHeld. Inside the helper, a failed removeRecursively uses ASSERT_TRUE, which is fine in a void function. A failure in Start or WaitHeld is propagated with ASSERT_NO_FATAL_FAILURE, so the helper stops at the first failure instead of carrying on into the next step.

The test bodies after the held point stay as they are: the api->tree() moves and renames, the standIn fault setup, the keep request and the DownloadBudget blocks. The only change is that a test whose tree was `const Tree` now declares a non-const `Tree start;`, because the helper fills it. I'll add a short comment on the helper saying it starts on a synced /F of many files plus the caller's items, removes /F here, and runs until the deletion is held.

No new tests are needed. The point to pin down is that all four tests still pass with the same behaviour as before, in particular that /y is still present at start in the two tests that move files into it. The HeldMovedOutTest instantiations should also still cover both parameter values.